Interrupting a render closes the output with the frames done so far. A second Ctrl+C during that close kills the program at once, and closing a large video can take seconds. The result is a half-written file, possibly hundreds of megabytes, left under a temporary name beside the output. The program should tell the user it is finishing the file and that a second signal abandons it. A second signal should then leave nothing unfinished behind and still end the program by that signal. SIGHUP, such as a closed terminal, should stop a render the same way.

Right now `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal records `StopSignal`, sets `Stop`, and `Render` stops at the next frame. Because the handler is reset, a second signal takes the default action and kills the process in the middle of the close. Whatever the encoders were writing stays in the folder under a temporary name. The user also gets no sign that anything is happening after the first Ctrl+C, so pressing it again is the natural reaction. SIGHUP isn't caught at all.

Cleaning up on the second signal means listing the output's folder and unlinking files. I don't want to do that from an asynchronous handler, where allocation and `std::filesystem` are off limits. Instead I'll run `Render` on a worker thread and have the main thread sit in `sigwaitinfo` on SIGINT, SIGTERM and SIGHUP. Then no handler is installed at all, and the second signal is handled in ordinary code. The mask has to be blocked before the worker starts, so that the worker and every encoder thread it spawns inherit it and only the waiting thread receives these signals. To wake the waiter when the render ends, the worker sets an atomic `Finished` and sends SIGUSR1 to the main thread with `pthread_kill`. SIGUSR1 goes into the same blocked set, so if it arrives before the wait begins, it stays pending and is picked up. An interrupted wait returns -1, and the loop treats that like SIGUSR1. An exception from `Render` is captured and rethrown after `join`, so callers see the same failures as before.

Deciding what counts as the render's temporary files has to be conservative. I take a snapshot of the output's folder before the render starts, using "." when the output has no parent. On the second signal, I remove only entries that meet all of these conditions: new since the snapshot, ending in ".tmp", containing the output's file name, regular files according to `lstat`, and owned by `geteuid()`. For a PNG sequence the name is a pattern, so I match on its text before the '%'. If the folder can't be read, the set is empty and nothing is removed. Any failed `unlink` is ignored. A ".tmp" that existed before the render is never touched.

On the first signal I record `StopSignal`, set `Stop`, and print "finishing <output>… (a second signal abandons it)" unless the run is quiet. When stderr is a terminal, the message starts with "\r\033[K" so it replaces the progress line instead of running into it. On the second signal I remove the temporaries and restore the default action. I unblock just that one signal, raise it, and keep `_Exit(128 + Signal)` as a fallback. I deliberately don't join the worker on this path. `StopSignal` is now written only by the waiting thread, so it can be a plain int, and the lock-free static_assert goes away along with the handler.

The other place that needs to change is the end of `main`. It raises `StopSignal` so the shell sees the program die by the signal. That signal is now blocked in the main thread, so `main` has to unblock the stop signals before raising, or the raise would do nothing. `Run` calls the new wrapper where it used to call `Render` directly, and `Progress.Finish` still follows.

The test should start a render large enough that closing takes time, such as 1920x1080 WebM with a huge frame count, in a terminal. It waits until the progress shows some frames done, sends SIGINT, waits for the "finishing" text, and sends SIGINT again. It should then check that the process ended by SIGINT and that no temporary file is left. The only file allowed to remain is clip.webm itself, in case the close finished before the second signal arrived.